When a request to the controller ends in a reply time-out, nothing says whether anything came back. A reply with a bad block check, or one that answers another command, is dropped without a word. Error replies, reconnect attempts, give-ups and failed port opens leave nothing useful in the log. Also, at a low line speed a long reply can take longer than the reply time-out on the wire, so it fails although it is arriving. The time-out message should say what was dropped, each of these events should get a log line that names the request, and a reply that is still arriving should not count as silence.

Today the raw comm thread cuts received bytes into frames with ExtractFrames and passes only the good ones to its consumer. Whatever it rejects, such as a bad block check or a frame cut short, simply disappears. The controller starts replyCountdown_ when it transmits and restarts it only on the next transmission. When it runs out the caller gets ZUL_ERR_COMM_TIMEOUT, but it cannot tell "nothing came" from "something came and was thrown away". Trace lines depend on settings_.logEnableFlag and are written only for send and receive. StartReconnect does not even get the code that caused it.

The cause lies in how the work is split. The raw thread decides framing and block checks. The controller decides whether a frame answers the current command. Neither keeps a record of what it rejected. So I want the raw thread to pass up three kinds of inbound record: a complete frame, a note that reply bytes are arriving, and a dropped frame with its reason. The controller keeps the counts per request in a DiscardTally, cleared in Transmit, and adds its own wrong-echo drops. On a time-out it puts DiscardDetail into detail1 and the last dropped frame into detail2. Counting in the raw thread alone would not work, because it does not know where a request begins and ends, and it cannot judge echoes. A longer time-out would hide the problem and still fail at lower line speeds. Restarting the countdown on progress keeps silence detection exact.

For edge cases: a drop counts only while a request is transmitting or awaiting its reply, so stray bytes between requests do not blame the next request. Progress restarts the countdown only in kAwaitingReply, so it cannot stretch the transmission phase. Half a reply followed by silence must still time out, counted from the last byte. DiscardDetail returns an empty string when nothing was dropped, so existing time-out messages stay as they are.

Beyond the controller, the raw thread needs FailureText, which gives the code, the errno with its message, and the details, for the open and reconnect lines. It needs lastRequest_, so that reconnect lines can name the request they concern, or "-" when there is none. StartReconnect needs the code. The controller gets its own trace sink, like the raw thread's, which is set before Start. In the test fixture I route both sinks into the same trace and add a helper that filters lines by prefix.

The tests should pin down exact text. An error reply gives one ERROR line with the request (without its block check and carriage return) and the reply. A wrong-echo reply gives a DISCARD line and a TIMEOUT line that quotes the 1000 ms and the discard detail, and detail1 and detail2 match. A corrupted block check shows up in detail1 and in a DISCARD line.

The reconnect test expects "link lost (code 31)", three numbered attempts with the failure text, then GIVEUP. An open failure on port 4 reports COM5 with errno 2. A long reply sent in 16 pieces 100 ms apart must succeed and take at least 1400 ms. The following half reply that then goes silent must time out no earlier than 1450 ms.